When a feature expression is evaluated across many observation dates and does not go down the sliding path, every aggregation inside it is recomputed from scratch at each date. This covers an aggregation inside arithmetic, one inside a variable's definition, or one of a kind with no sliding state. Each date means a fresh store query over the whole window, so cost grows with dates times window size, and large date sets are slow. Each such aggregation should be computed once for all the loop's dates. The results must be exactly what evaluating each date alone gives, errors included, and long loops should respond to interruption.

Today eval_expr_many_obsdates walks the observation dates, builds a per-date context, and evaluates the expression. Any aggregation it meets goes to eval_agg, which queries the store for that date's window and folds the rows. Only a bare aggregation of a sliding kind avoids this, through the dispatcher. The loop never polls for interruption, and the row loops in eval_plain and eval_having do not either. I plan a per-loop cache, DateAggregates, in this header. It borrows the loop's dates, is told the current index through set_date, and answers find() with a value or null. On first sight of an aggregation it computes a value-or-nothing per date and keeps the results in a flat_hash_map keyed by the AggrExpr pointer. The loop puts a pointer to it on the context.

I prefer this to stretching the sliding dispatcher over whole expressions. The cache plugs in wherever eval_agg is reached, and null means "compute it yourself," so declining is always safe. Each kind gets a way to be computed at dates, kept as a new column in VELTRANE_AGGREGATE_KINDS. Sliding kinds keep their running state. Positional kinds such as nth use binary search among the rows that count, which is why nth is being split into nth_position and nth_index. Median uses per-rank counts, any and all use true and false counts, mode uses running counts, and the rest fall back to the whole list per window. Every row is still evaluated only once.

Some cases must be declined. These are aggregations that need an observation, anything with group-by or having, and windows that cannot be materialised. Kinds that do not slide are also declined outside the related-entities scope, because the store answers an empty window as absent inside that scope. A date whose window has a failing row, or whose computation fails, is left to eval_agg so the error text stays the same. Returned values are borrowed and live only until the next find(). The loop also needs to carry the interrupt through, poll at each date, and poll every kRowsPerPoll rows. The test should compare this loop against evaluating each date alone, with random events and dates in random order, checking values and first errors.